One build of the printer and cash drawer service objects has to behave differently from the serial library. Today a transaction's begin always sends the blank block to impact models. OpenDrawer queries the printer before pulsing. The drawer's ReleaseDevice never pauses. That build needs all three changed, and every other build must keep its current behaviour.

The per-build differences live in ReferenceDifferences, which other builds inherit or alias. For the transaction blank block it only knows kTransactionBlankOnlyFor, which picks every impact model or one name prefix. Nothing switches the block off entirely. There is also nothing covering how the drawer opens or releases. So I add three static constexpr bools to the reference: blank on by default, the known-state OpenDrawer off, and release pauses off. Existing builds then compile to the same behaviour. The build that differs derives from AlsoParallel and overrides the three values. A runtime setting would be the other route, but these are fixed per build, which fits the existing compile-time pattern.

Elsewhere, FlushTransaction ANDs the new flag into its blankBlock test. OpenDrawer branches early to a separate routine. ReleaseDevice pauses before stopping threads and again after ClosePort. It skips both pauses when CloseService triggered the release, which m_bClosing tracks and OpenService resets. Tests should pin that the reference builds are unchanged and that a close-driven release has no pauses.